When a file changes across several pending works and a later work touches a page that an earlier work also changed, flushing the earlier work does not leave the server holding the file as that work left it. Today such a page waits, whole, for the later work's flush, so the earlier flush carries less than its work changed. Each flush should carry exactly its own work's changes: nothing made after it, and nothing it made left out. Local changes, whiteouts included, should be tied to the pending work that carries them, which the scheduler reports when the change is queued.

Right now `deallocate` takes a `MetadataRef`, locks it itself, and insists on a dirty `CacheStatus`. It sets the size, records the whiteout with that status, and zeros overlapping cached pages through `deallocate_data_range`. In `snapshot_for_flush`, only pages whose `data_dirty` nonce is within `bound.up_to` get frozen. A page changed again after the bound stays in `data_dirty` under its newer nonce and is left out entirely. The header says this is deliberate, since nothing reaches the server ahead of an earlier change. The price is that the earlier work's flush is missing its own bytes for that page, so the server never holds the file as that work left it. The scheduler model now has works closed one at a time, oldest first, and every flush has to land its work's exact state, so this gap has to close.

The fix is to keep a page's earlier state aside when a later work is about to change it. The earlier work's flush can then send that kept state. That means a change has to know which work it belongs to, not just its nonce. I'll pass a `DirtyChange` holding `nonce` and `work_start`, the first nonce of the carrying work as the scheduler answered. Since local writes now go through a lock-holding change object, `deallocate` should take `BlockmapMetadata&` directly and drop its own locking and the dirty-status check. The `DirtyChange` type makes "dirty" implicit. `set_metadata_file_size` and `whiteout_cache.add` get `work_start` too, so size and whiteouts can probably keep per-work state the same way. Those need checking alongside this file.

In `deallocate_data_range` I'll take the metadata and an optional change. For each cached page I'll test overlap with the range, and if a dirty change touches the page I'll call `keep_version` with `work_start` before `try_whiteout_range` alters it. `end_flush` re-zeros synced whiteouts with `std::nullopt`, which must never create a version; a clean re-zero is not a change of any work. The status is derived from the optional: dirty with the nonce, otherwise clean.

`snapshot_for_flush` then takes versions first. For each entry in `versioned_pages` within the bound, it calls `snapshot_version_for_flush` on the page and freezes that page under the version's nonce. If another version remains behind it, the entry moves to that next nonce; otherwise the entry is erased. After that, it takes a page's own bytes only if they are within the bound and the page has neither just been frozen from a version nor still has one pending. Own bytes always wait behind older versions, and they get the `ttl_` snapshot as before. The dirty check up front has to count `versioned_pages` as well, or a file whose only pending state for this bound is a kept version would wrongly report nothing to flush. I'll make `within_bound` take a map entry so both maps share it, and fold nonces into `highest` through one helper.

Edge cases to watch are a page with several stacked versions, where only the oldest goes per flush and the rest stay, and a page with a version inside the bound whose own bytes are also inside the bound, where only the version goes. The overlap test uses half-open comparisons on `page.range`, so a whiteout merely adjacent to a page does not version it.

The concurrent shard test should model pending works: a deque of works, each with its first nonce, its `FlushBound` and the bytes it expects. Changes join the newest open work, and the writer can close a work the way a rename would. The flusher takes works oldest first and checks after each flush that the server matches that work's expected bytes exactly, not only at the end.